When an extracted file was written without a name, committing it always links it under a temporary name beside the target and then renames it over the target. It does this even when nothing exists at the target name. In that common case the file should take its final name directly. The temporary-name route should remain only for replacing an existing entry. A failed write must never leave a file under its final name.

Today `CreateFile` puts a non-blocking exclusive `flock` on every new file's descriptor, named or not. For an unnamed file, `Commit` then loops up to `kNameAttempts` times. Each attempt links `/proc/self/fd/<fd>` under a `TemporaryName()` in `directory_`, and the file is afterwards renamed over `finalName_`. The comment there says a link cannot take the place of an entry. That is true only when an entry exists. When the target name is free, a plain `linkat` to `finalName_` with `AT_SYMLINK_FOLLOW` does the job in one step. No temporary name appears in the directory, so none can be left behind.

So I try that link first. If it succeeds, I clear `fd_` and close the descriptor myself. If `close` fails, I save errno and unlink `finalName_` again, so a failed write never leaves the file under its final name. I report "kann nicht geschrieben werden" and return false. If the link fails, for example with EEXIST or because another extraction took the name in the meantime, I fall back to the existing temporary-name loop.

The lock exists so that other extractions do not take a temporary file for a stale one. An unnamed file has no name another extraction could see, so `CreateFile` now skips the lock for unnamed files. `Commit` takes the lock just before the fallback assigns a temporary name.

Tests should check three cases. Committing into an empty directory leaves only the final name, with the mode and time applied. Committing over an existing file still replaces it. A failing close leaves nothing at the target.